Two editor-key tests repeat the same setup word for word before they test anything. Each one opens a two-compound library with a given CAS number on the first compound, activates the window and waits for it, opens a line editor on the CAS cell of row 1, and gives it the keyboard focus. Only the CAS value differs. Whenever the way a focused editor is reached changes, both copies must be edited in step. I want that setup written once and used by both tests, so each test reads as the behaviour it checks, with its assertions kept the same.

Today EditorKeys is only an alias for EditFixture. Both TheKeysReachTheirCommandsWhileTheEditorHasTheFocus and TheEditingKeysReachTheirCommandsInsideAnOpenEditor start with the same sequence. They call Open(2, ...) with a lambda that sets lib[0]'s CAS number, call Window->activateWindow(), assert qWaitForWindowActive, cast OpenEditorOn(Col(dfCasNumber), 1) to QLineEdit, assert it is not null, and call setFocus. The two copies differ only in the CAS string, "1-1-1" in one and "71-43-2" in the other.

I'll make EditorKeys a small subclass of EditFixture and give it a protected helper that takes the CAS string and returns the focused line editor. It returns null if anything fails. One option is a free function taking the fixture, but the setup uses fixture members (Open, Window, OpenEditorOn, Col), so a member is the natural fit. Other tests in the file keep working because they only use EditFixture members, which the subclass inherits.

The catch is ASSERT_TRUE. gtest's fatal assertions only work in functions returning void, so the helper can't assert on qWaitForWindowActive itself. Instead it returns nullptr when the window doesn't become active, and it returns nullptr when the cast fails, in which case it skips setFocus. The caller's existing ASSERT_NE(line, nullptr) then covers both failures. That loses the separate message for the activation failure, which is acceptable for a setup step. The lambda must capture cas by reference; that is fine as long as Open invokes it synchronously, which I should confirm.

The tests also need the frame reference that Open used to return. After the helper runs, I'll fetch it with Active(), which I expect returns the active window's TfrLibrary. That needs a quick check that it is the same frame Open returned. The helper leaves the editor on the first compound's CAS cell with focus, so the remaining steps in both tests (selectAll, keyClicks, cursor moves, the command checks) should behave exactly as before. The assertions themselves stay unchanged. Both tests passing again is what shows the refactor is correct.